Earlier versions kept the picture drawings under Qt's cache folder for the program ("~/.cache/Pelunar/drawings"). Now they go in the user's own cache folder, so the old folder is left behind and wastes disk space forever. The old drawings should be cleared away once a start is done, along with the emptied folders. Anything the user placed there must stay. The folder now in use must never be emptied, even when the two paths only differ in letter case or spelling.

Today `Picture::setDiskCache` only records the folder in use, and nothing ever removes the files an older version wrote under `QStandardPaths::CacheLocation`. I want a static `Picture::forgetDiskCache(folder)` that does four things. It removes only the regular `*.drawing` files in that folder, skipping symlinks. Then it tries `rmdir` on the folder and, if that works, on its parent. Because rmdir only takes empty folders, a stray file of the user's keeps both in place without any extra checks. The important guard is not touching the live cache. Comparing strings isn't enough, since paths can differ by "..", and a file system that ignores letter case could make two spellings name the same folder. So I compare device and inode through `stat` and return early when they match. The application should call this on a timer a few seconds after start, so that startup isn't slowed.

The test should cover three cases. With only drawings present, both files, the folder and the "Pelunar" parent are gone, while the temporary directory above them survives. With an extra file beside them, the drawings go but that file, the folder and the parent stay. When the folder in use is set through a "Pelunar/../Pelunar/drawings" spelling, nothing is removed. That last case shows the check compares folders, not path strings.